The memory-measurement program still measures restore by calling restore_snapshot with a snapshot and its manifest directly. The restore command does not drive the engine that way. That means the peak-memory figures for "get + restore", in both the case where the objects are kept and copied and the case where they are handed over, do not describe the path users actually take. I want those two measurements to go through restore the way the restore command does, with the manifests held in a map, so the numbers reflect real restores. Failures should still end the child process with a readable message.

Right now the two restore children in this program call restore_snapshot(snapshot, manifest, verifying key, master key, objects, now). If that fails, they die with restored.error().message(). The compare driver, the shared test world and the big-file benchmark are all moving to testing::restore_from_map from norvobackup/engine/testing/map_restore.hpp. That helper restores "as the restore command drives it": it takes a ManifestMap keyed by manifest id, a bool that the callers here pass as false, and the same keys, objects and timestamp. Its error type is a RestoreFailure, which may be an EngineError or something else. So .message() no longer fits, and testing::failure_text is what turns that error into text. The memory tool should follow the same route, or its figures describe a road nobody uses.

I build one ManifestMap with a single entry, {snapshot.manifest_id, manifest}, before the two children. Both children then share it, and the handed-over run doesn't pay for copying it. The kept case still gathers into a local const and passes it, so a copy is handed over. The handed-over case passes gather() directly, so the objects are moved in and opened in place. That keeps the two cases the comment at the top describes, and I update that comment to say restore now runs over the objects in a map.

I could have kept restore_snapshot here, since it still exists. But comparing memory against a function the command no longer uses would mislead. When I check the result, both children should still report a figure similar to the verify child's for one file. If the map-driven path holds extra copies, this tool is where that should show up.